The sources are not formatted consistently. In this tools file, and in several others in the project, short functions sit on one line while the rest of the code puts their bodies on separate lines. Some lines also run past the width the rest of the code keeps to. Some initializer lists are aligned by hand in ways the formatter would not produce, and at least one include block is out of order. I want the code to match what the project's formatter produces, so that later changes show only real edits and not layout noise.

Right now `utf8` and `numbered` are one-line function definitions. The `settingsCommand` registrar also sits on one long line. The formatter's settings probably forbid single-line function bodies and set a column limit that this line goes past, so both get split. The "BACKUP" entry in `settingsJson` is the other case. Its key/value pairs are listed one per line, but the formatter, given a braced initializer list, lays them out in aligned columns, three pairs per row, with "RETRYWAIT" on the last row. This is layout only. The keys, their order and their values stay exactly the same, so the JSON output stays the same too.

I could hand-edit only the spots that bother me. That would just drift again, so I am running the formatter over the tree and taking what it gives. The same pass touches other files. It splits the one-line `u16`/`u8` helpers, the surrogate checks, the cp932 wrappers and `windowSection`. It wraps the long `Rect` construction in `readRect`. It also sorts `<algorithm>` ahead of `<cerrno>` in the text converter's includes. Moving an include in a sorted standard-header block should not change the build. Still, I want a full compile to confirm nothing depended on the old order.

No behavior changes, so no new test is needed. The existing tests and a build are the check. What would really pin this down is a format check in CI, run with the same formatter version and settings, so that unformatted code gets flagged instead of piling up. That still needs a look at how the pipeline is set up.